Setup pages across the subsystems keep hand-building the same things. These include rows that appear only when another setting is on, read-only information rows, values that wrap to zero or to a neighbouring limit, reversed knobs, and date-like text with fixed separators. They also include per-page step cycles, live readouts, an extra soft key, warning and choice screens, and two-word messages. The shared setup toolkit should cover all of these, so each page becomes a table. Each behaviour needs tests that fix it in place. Scripts also need a way to open a setup page by name and to check which rows a frame drew.

At present the toolkit tests cover the demo list page, the tenths multiplier and a PNG snapshot, all driven through the fixture's key presses and pixel checks. The kit reads and writes fields of fixed integer widths. It decides which numeric rows take the step multiplier by checking for a zero step. stepMultiplierNext walks a fixed cycle. Nothing in it knows about rows that appear only some of the time, rows that cannot be selected, end rules other than stopping, a page-specific multiplier cycle, or readouts drawn beside the list. Each subsystem page therefore probably reimplements these in its own handler. That is the duplication I want to remove.

I'll extend the row and page descriptions so these behaviours become data: a shown predicate, an info kind with a label function, an end rule (zero, neighbour), a reversed flag, a range function, per-row and per-page changed hooks, cursor skips for text, a names function for choices, a custom edit function, a step policy, readouts, an extra key and a parent menu slot. Choice and message pages get the same table treatment. Pixel checks alone would make the tests brittle. So each frame will also record the text of every row it drew into a small buffer, cleared before the page runs. The frame loop clears it too, so the script runner can expose it as "pageRows" and use it in expects. Because screen rows may pad columns, that comparison should fold runs of blanks. Scripts also need an "open" command that looks a page up in a catalogue by name and opens it as its menu cell would.

For the tests I'd rather not lean on real subsystem pages, since they change for their own reasons. One synthetic page with a row of each kind, plus a warning page and a proceed/back choice page, isolates the toolkit. A derived fixture resets all the page data in SetUp. It also needs frame, key and editAt helpers, and key asserts that the page consumed the key.

The edge cases are where the bugs hide, so the tests should cover each of them. Position numbering must follow only the shown rows, and the scroll bar must count only those. When the list shrinks, the highlight has to come back onto the last row. Info rows must be passed over by the knob, never drawn red, and a highlight left on one should step back. For end rules, zero past either end but plain stepping inside. A reversed row where plus lowers and wraps the other way. Neighbour wrapping, including a big step past the upper bound. In unsigned fields, 5 minus 10 must count as below the lower bound, not as a huge value. A stored number above its range should go to the top on down and to the bottom on up. A choice index past its names must wrap and display "?".

The hooks matter too. A row's own changed hook fires with the page hook, but a custom edit function fires only the page hook. The text cursor must skip the date separators and edit the right digit. The page's cycle applies only on multiplier rows. A multiplier the page does not use gets reset, and the fixup runs. Readouts must format with a divisor. The extra key acts only on its own code.

BACK needs two cases. With no menu installed in the slot, it should land on the main-menu cell and reset the multiplier; with one installed, it goes to the page's own row. Registering a page twice must not duplicate it in the catalogue. Opening through the catalogue should reset row and multiplier. Each field should carry the name print knows it by, including a struct member path such as the demo's unitSettings.vne.